The mapping from the "TextCharSet" setting to the controller's KTV font face sits inside the parameter edit dialog code. Other widgets that show text in the device font need that same mapping. It should live with the shared device-font support so that every user agrees on one face choice.

Today DeviceFontFace is defined in the parameter-edit source and declared in its header. It maps text_char_set 1 through 4 to the KTV 866, 1251, 1250 and 1253 Bold faces, and anything else to "KTV Bold". ParamEditDeviceFont uses it, together with DeviceFont, to build the font for text codes. The face choice is a general property of the device font, not of this dialog. Keeping it here would push other code either to include the dialog header or to copy the switch. Copies would drift apart when a char set is added.

I'm moving the function into the device-fonts widget module and having the dialog header include widgets/device_fonts.h. That way ParamEditDeviceFont and anything that includes the dialog header still see DeviceFontFace. The behaviour must stay exactly the same, including the default for unknown values such as 0 or out-of-range numbers. That module still needs checking for a clashing name. A test should pin each of the four mapped values and one unmapped value to its face string.